The KVT31/33 window reports how a block download or upload ended with its own copy of the wording: what goes in lblresponse, the status line, the beep and any message box. The keypad and four-model windows need the same reports. Keeping a separate copy in each window lets the wording and the rules drift apart, for example which outcomes stay silent or which failures show a box. All these windows should report a finished block transfer the same way, from one place. Each window should still choose its own text for a transfer the operator cancelled.

Right now `Kvt31_33Window` handles both endings itself. `downloadFinished` returns at once on `Abandoned`. On `Complete` it sets "Download  Completed.", shows the line count and beeps. Every other outcome, `Cancelled` included, gets "Download stopped after %1 of %2 lines." in both lblresponse and the status line, plus the communication-failure box on `NoReply`. `uploadFinished` first unloads the message window, clears `Module1::UploadActive` and re-enables the window. Then it switches on the outcome. `Complete` stores the program number, fills the editor and warns about a line cut at "END". `TimedOut` shows the timeout box, `Cancelled` sets "Upload Aborted by user ...", and the rest say the editor keeps its text, with an extra box on `Overflow`.

This logic belongs to the window only by accident. It touches lblresponse, `showStatus`, `m_operator`, `tell`, `tellCommunicationFailure` and `replaceEditorText`, and all of these already live on `FrontEndWindow`. So I am moving the two switches into `FrontEndWindow` as protected `reportBlockDownload` and `reportBlockUpload`. Each takes the job, the outcome and the text to show on a cancel. The cancel text is the one thing I expect the windows to differ on, so it is a parameter rather than a virtual hook. Letting each window override its own reporting would bring back the drift I want to remove.

The parts specific to this window stay where they are. `uploadFinished` keeps the message-window unload, the `UploadActive` reset and `setEnabled(true)`, then raises and activates itself unless the outcome is `Abandoned`, then delegates. The download `finished` lambda calls `reportBlockDownload` directly, so `downloadFinished` goes away along with its declaration and the `BlockDownload` forward declaration in this window's header. The base header needs `TransferOutcome.h` and forward declarations of `BlockDownload` and `BlockUpload`. The base source needs `Module1.h` and both transfer headers.

Several edge cases need care. The shared download report gains an explicit `Cancelled` case. Because this window passes an empty text, a cancelled download here now clears lblresponse instead of showing how many lines got out. That differs from today, and I should check whether that is acceptable for the KVT31/33. The shared upload wording changes slightly: the status line drops "program" and the cut-at-END note says "text was cut". `Abandoned` stays silent in both reports. `NoReply` still shows the failure box, and a refused write or lost port still does not, because the window has already told the operator. `Overflow` still gets its own box.

Tests should fire each `TransferOutcome` at both reports and check lblresponse, the status line, and whether a beep or box appears. They should also check that the supplied cancel text shows on `Cancelled`, that a completed upload sets `Module1::UploadProgramNo` and the editor caption, and that `uploadFinished` restores `UploadActive` and the enabled state even when the outcome is `Abandoned`. The keypad and four-model windows probably need a look to move them onto the same two calls.